The settings dialog has no way to say that a file should be read using C/C++ lexical rules. A user who works on C or C++ sources wants a checkbox labelled "C/C++の字句規則で読む" in the settings dialog. It should sit directly under the encoding combo, aligned with it, and above the OK/Cancel buttons. It must behave like every other field there: a tick made and then cancelled must not be kept, must not be written to disk, and must not show up the next time the dialog opens.

Today the settings dialog holds the editor type combo, file extension, editor path and parameter fields, and the read-only encoding combo with SJIS, EUC, UTF8 and AUTO. Nothing in it controls whether the source is read with C/C++ lexical rules. The tab-order test checks controls against template 129. The cancel test changes every field, closes each way, and then checks that `settings().values` is unchanged, that the dialog is hidden, that no settings file is written, and that the next showing still shows the old values.

I am adding a checkbox under the id `res::kCLexerCheck`, plus a `cLexer` flag in the dialog's values. The template-order test should pin the checkbox's exact Japanese label. The layout test should pin its place: the same x as the encoding combo, below the combo's bottom edge, and ending above the OK button's top. A separate layout check is the right tool for position, since the order test only covers tab order, flags and combo items.

The real risk is on cancel. The values compare in the test probably doesn't include the new flag yet, so I also assert `values.cLexer` stays false on its own. In the cancel lambda, I tick the box through `SettingsDialogDriver` with `Tick`. When the dialog reopens, `Ticked` must report false. That proves the dialog reloads the control from the stored values each time it is shown, not from the last widget state. The driver needs `Tick` and `Ticked` helpers if they don't exist yet. Saving and loading the flag on OK also still needs a look.